Under AddressSanitizer, the battery test that checks the pass against charging each phone at every step runs every scenario twice, once on one thread and once on several. That makes the sanitized build slow. It should still cover each scenario, and still cover both the single-threaded and the multi-threaded paths, but run each scenario only once: on one thread for some, on several for the others.

The test loops over six runs: kawauchi and shelter each on 1 thread and on 3 or 4 threads, and noto on 1 and 3 threads over 2 hours. In the sanitized build, kHours is 6 and kTargetsInTurn steps through the instruction sets in turn, but all six runs still execute, and every run is costly under ASan. Dropping a whole scenario would lose coverage. Dropping every threaded run would stop ASan from checking the threaded step paths, for example the feed and chunk code.

I'll add a per-run flag, sanitized, to Run. I'll also add a constexpr kSanitized next to kHours and kTargetsInTurn under the existing __SANITIZE_ADDRESS__ block, and skip a run when kSanitized is set and the run's flag is not. I'll choose which runs stay so that each scenario runs once and both thread counts still appear: shelter on 1 thread, kawauchi on 3, and noto on 3. Because the choice is a compile-time constant, the unsanitized build still runs all six. noto keeps its fixed 2 hours, so the sanitized build runs it threaded over that window. The structured binding has to gain the fourth member, and the comment should say what is run. The test itself pins the behaviour: in the sanitized build, three runs each match charging each phone at every step, across both thread modes.